Several source files have drifted from the project's formatter rules. Constructor calls, conditional expressions, brace initializers and chained calls are wrapped by hand in ways the formatter would lay out differently. Bring them back to the formatter's output so format checks pass and later changes produce clean, behaviour-only diffs.

In the FinalHeatSeats test, the seedFinals dialog is built with a break after the printer argument, and the lambda is written with a space inside its empty braces, "{ }". The formatter instead opens the call, puts all five arguments on one continuation line and writes the empty lambda as "{}". The other files have the same kind of drift. There is the dialog construction in ReferenceRun::seedFinalsInTheDialog, a pick call, and the indentation of a chained .toInt(). There is also a ternary assigned to place in pressClubScores, the text += ternary in typeText, the DbError throw in placeAtMeetType, and one FinalHeatCases initializer row that fits on a single line.

I fix these by running the formatter, not by re-wrapping by hand, so the result matches exactly what the check produces. None of this changes tokens that matter: the arguments, lambdas, conditions and strings stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.